The set-up audit in the logs records the serial line, storage rate, channel settings and poll counts, but not the instrument set-up. A change of protocol, or of the Modbus RTU line and channel settings, leaves no trace. The audit should record these as well. An instrument value that cannot be used should be named in the log, the way a limit that is no number already is.

Today SetUpFieldsOf lists the serial line, storage rate, per-channel fields and the two poll counts. CompareSetUp writes IN USE or CHANGED records for these fields. When a field carries `unusable`, it also writes an UNREADABLE record saying the limit "is no number: no LOW/HIGH alarm", with the value as its limit. That is the only meaning `unusable` has now. I want the protocol always in the list, plus the line and channel instrument records when Modbus RTU is in use. Each record should be labelled by InstrumentLabel, lower-cased for the line records, and carry the channel number for source records. Any decoded InstrumentProblem goes into `unusable` as its text.

Because `unusable` now means two things, CompareSetUp has to tell them apart. It should keep the "no number" wording and the limit only when `unusable` is LOW or HIGH. For any other value the problem text becomes the record's text and the limit stays empty. AlarmMonitor prints an UNREADABLE record to stderr, so it should skip records with an empty limit, because the acquisition probably reports instrument problems on stderr already. FollowSetUp's name table also needs every instrument label, even when the protocol is not Modbus RTU, so that trails read back from older logs resolve. Tests should pin down a switch to Modbus RTU, an instrument value that cannot be used, and the unchanged wording for limits.